Several sources, including this throughput benchmark and the request tests, no longer match the project's formatter settings. Running the formatter over the tree rewrites them, so they show up as unrelated noise in later changes and make reviews harder to read. I want these files brought into line with what the formatter produces, so that a fresh format pass leaves them untouched. Nothing about their behaviour may change: the frames built, the printed report, the consistency check and the test cases must stay exactly as they are.

This file is probably a benchmark. `BuildFrames` splits a file into blocks and writes each one as a frame. The frame starts with a header in a braced initializer: 0xF8, 0x55, 0xCE, the length split into low and high bytes, type 0x82, a 1, then `nums`, `k` and `kBlock`, each split into two bytes. Then come the block's data and a CRC over everything after the first five bytes. `Print` reports MiB/s and microseconds per block for the first use, then MiB/s for min/median/max and microseconds per block for the median. `main` checks the first prepared frame against `scalesim::ScaleSimulator::Frame`. Some of these lines run past the column limit, and the header initializer is packed in a way the formatter does not produce. So a format run rewrites them.

I am only reflowing the text to the formatter's output, not restructuring anything. For the header, the formatter puts one element per line. I could build the header with helper pushes or a small encoding function. That would be a real code change with its own risk, though. It would also lose the visible one-to-one order of the protocol bytes, which the per-line form actually makes easier to check. The `printf` call moves its arguments onto a new line after `std::printf(`. The frame comparison breaks after `!=` and inside the `Frame(...)` call.

The one edge case is making sure nothing semantic moves. The header elements must keep their order and casts. The two adjacent string literals in `printf` must still join into the same format string, with the same arguments in the same order. The `begin() + 6` and `end() - 2` bounds in the check must stay as they are.

Other files need the same treatment. In the request tests, the tables of cases get realigned and the long struct initializers are split one field per line. A few long expressions and a class declaration are wrapped as well. To verify, I will build and run the benchmark and the test suite unchanged, and expect identical results. A second formatter pass over these files should report no changes.